The handlers for combining code files, comparing code with flash, and comparing two code files still carry "On…" event-style names. They should be renamed to match the action-style naming the project is moving to, so callers and readers find them consistently. Behaviour must not change.

Today OnCombineCodeFiles opens a CombineFiles dialog. OnCompareCodeAndFlash asks through TimedMessageBox whether to upload from the target first, then shows a view. OnCompareTwoCodeFiles starts an open-file dialog using core::CodeFileOpenFilter. The bodies are fine. Only the names are out of step with the renaming done elsewhere in this pass, such as Target.IdentifyFuseMarker, Target.AdapterFirmwareVersion and ReportOkFailedBlown. I rename them to CombineRun, CompareCodeAndFlash and CompareTwoCodeFiles and leave every body untouched. I leave OnNext and OnFlashMemoryData alone, because this pass is limited to these three.

Every declaration and call site of the old names still needs checking, probably a header, a menu or command table, and any tests. A stale reference should fail to compile or link rather than misbehave, so a clean build is the main check. Existing tests of these actions should pass unchanged, which confirms that only the names moved.